The record window and the back end each decide, on their own, until when a doctor may still write a consultation's record. Nothing checks that they agree, so the window can say the record is open while the server refuses the save, or the other way round. I want both sides to be held to one shared table of dates and moments. I also want the "no pre-exam" footer to tell the user what to do next.

Today MotivoDoBloqueio works out locally whether a record can still be edited. It takes the appointment date, whether a record row exists, the owner, the current user and "now". The back end has its own deadline function, public.prazo_da_consulta, and no test compares the two. Keeping them in step by hand tends to drift, especially near midnight and in the clinic's time zone. So I want one helper that fills the same data rows (date, now, whether it is open) for both suites. In this unit test, prazo_data just calls that helper. prazo checks that MotivoDoBloqueio returns an empty reason exactly when the row says it is open. For that I pass the current user as the owner, so ownership is never the reason for a block. The schema test runs the same rows against the SQL function.

The helper's exact cases still need working out, including dates before and after the boundary and times built with fusohorario::Zona(). The GUI test and this test both compare the full "no pre-exam" message. That text now goes on to say the user should mark the arrival (Na recepção) and record the pre-exam to open the record. So the bloqueio row for "no record row" has to carry the longer string.